The test rig that drives the libmodbus controller over a pseudo-terminal pair manages the pair and the peer process as two separate members. It repeats by hand the same start-the-cable, pass-the-port, launch-the-peer, report-errors sequence that other rigs need too. The rig should express "a controller on its pty link" as one thing. Behaviour, arguments and error reporting should stay as they are, so rigs stay short and consistent.

Right now MainWindowRig holds a PtyPair m_cable and a PeerProcess m_controller. startPtyController starts the cable and returns errorText() if that fails. It then builds the full controller argument list, beginning with --port and m_cable.pathB(), launches PeerProcess::modbusControllerPath(), and returns "controller: " plus the output on failure. Finally it opens m_cable.pathA() in the back end at 115200. The destructor and stopPtyController both stop m_controller. This wiring is generic and not specific to this rig. I'm folding it into a single PtyPeer member, m_line, declared in the header in place of the two includes and members.

startController takes only the rig-specific arguments: slave, log path and max-seconds. It supplies the port itself and returns an error string, empty on success. The rig returns that string as is, and I need to check PtyPeer keeps the same error prefixes. configuratorEnd() replaces pathA(). Stopping goes through m_line.peer.stop(), exposed as a public member, so both shutdown paths still work. closeLink() still runs first in each place.

A test should check three things. After a successful start, portStatus() is true and controllerLog() fills up. A failed start returns a non-empty message. A stop followed by a restart works.